The thin and placed pictures test for median outlines uses a 21-pixel-wide random image. That is too narrow to reach the new sixteen-at-a-time sampling path on AVX-512 machines. The test should cover that path as well as the scalar one, so its results are checked against the reference outlines.

The test ThinAndPlacedPicturesMatchTheReference runs over four picture origins. For each it builds an RGB RandomImage of width 21 and height 14, with the seed offset by the origin's left. It then compares channel 0 of DetectMedianOutlines against ReferenceOutlines. The sampling code now has an AVX-512 routine that handles sixteen consecutive columns at once. It returns false and leaves the work to SampleAt whenever any of the sixteen points falls outside the plane or within three bytes of a row's end. A 21-column picture probably rarely, if ever, gives a full run of sixteen samples that pass that bounds check. So the vector path would go untested and any mismatch with SampleAt's order of single-precision operations would not be caught.

The simplest fix is to widen the image to 53 columns and keep the height, seeds and origins. That leaves room for whole groups of sixteen inside the plane and still exercises the fallback near the edges. I'll add a comment saying why the width is what it is. The assertion stays exact plane equality with the reference, which is what should catch any rounding difference between the two paths.